The skin-menu tests each build their own test bitmaps and key presses. One test file has its own 16×16 BMP writer. It also builds a 32-pixel-wide toolbar strip by copying that header, patching the width and size bytes, and writing only the blue channel, and it leaves several locals that are never used. Another test file has its own BMP and solid-colour builders. I want all the menu tests to get their bitmaps (and key presses) from one shared place, so the fixtures are easy to read and easy to change. The images they produce must stay exactly the same.

Today `SkinMenuTest::SetUpTestSuite` registers three resources. Bitmap 700 is a solid red 16×16 image made by a local `bmp16`, which writes a 54-byte header and 24-bit pixels. Toolbar 701 is a word list for commands 101 and 103 with a separator between them. Bitmap 701 is built by hand: it copies the 16×16 header into a larger buffer, sets byte 18 to 32, rewrites the size field and sets every third byte to 200. The result is a 32×16 strip in `RGB(0, 0, 200)`, but that is hard to see from the code. The locals `strip` and `wide` are built and never used. Another menu test file carries its own general `bmp(w, h, color)` and `solid(w, h, c)` builders, and the hook tests send key down/up pairs by hand.

My plan is one shared test-support header that all of these tests include, with the bitmap builders and a key-press helper in it. Here the strip becomes a direct `solid(32, 16, RGB(0, 0, 200))` call. I keep `bmp16` as a one-line wrapper over `solid(16, 16, c)` rather than change its callers, which keeps this step small. The alternative would be to tidy each local builder where it sits, but the other test file already has the general builder, so sharing it is the simpler route.

The pixel data must not change. The old `bmp16` writes rows with no padding. The general builder in the other file pads each row to a multiple of four bytes and fills from the bottom row up. For widths 16 and 32 the row length is already a multiple of four, and a solid colour does not depend on row order, so the bytes come out the same. Both headers put 1 at offset 26 and 24 at offset 28, so the plane count and bit depth match too. The comment for toolbar 701 also needs updating to say what it describes: two commands, a separator and a two-tile strip.

The existing `SkinMenuTest` cases, such as the icon and toolbar lookups against 700 and 701, should pass as they are. If an icon colour assertion fails, that points to a difference in the shared builder, not in the menu code.